The keyboard-lock tests, like most of the Qt test suite, use a console-capture helper whose header and class name say "stdout". The tests, however, treat it as "what the program prints to the console", and the name keeps the helper tied to one stream. The helper should have a name that matches that wider role, used the same way in every test. The test classes also declare their slot sections with Qt's lowercase keyword, which stops the suite from building when those keywords are turned off. The tests should build either way and keep checking the same console messages.

Today this test includes support/core_stdout_capture.h and makes test::StdoutCapture objects in five places. It checks that the POSIX services say they do nothing only once, that restore_after_unclean_exit prints the RESTORED line exactly once and then prints nothing, that a normal undo leaves nothing to restore, and that an unwritable data folder prints a line starting with "[Hardcore] Cannot write ". Each check reads the capture's text() and compares it. The class declares its slots with `private slots:`. That spelling depends on Qt's lowercase keyword macros, so the suite probably breaks once those are switched off, for example under QT_NO_KEYWORDS or next to a library that defines `slots` itself.

I'm renaming the helper to support/console_capture.h and test::ConsoleCapture, because the tests use it as a console capture, not as a stdout-only tool. Whether it should also take in stderr is a question I still need to settle in the helper itself. Keeping the old name as an alias would be less churn, but it leaves two names for the same thing, so I'll switch every caller instead. That covers the callback server, camera worker, camera preview, eye tracking, MCQ, settings and study-mode tests. Two files, the callback server and MCQ tests, use it as plain ConsoleCapture. In the same pass I'm changing every `private slots:` to `private Q_SLOTS:`, which works whatever the keyword setting is. One study-mode test also moves to the document_content header's new path under gui/documents. The build file that lists the support sources probably needs to point at the new name too.

Nothing the tests check should change. The exact message texts, the once-only counts and the empty-output checks must stay as they are. A clean build of the suite, ideally with the keywords turned off, plus a normal run of these tests, is what shows the rename is complete.